When a modal dialog closes, the keys do not go back to the control in the owner window that last had the focus. After the user answers a modal dialog or a message box, typing should reach that same control again. The owner should also be the active window again, as it is on Windows. Today the focus is lost, or it lands somewhere else, so a user who goes on typing after dismissing the box types into nothing.

Right now DialogBoxParamA disables the owner before the loop and enables it again only after the modal loop returns. EndDialog, though, hides the dialog straight away, while the owner is still disabled. Activation therefore cannot go back to the owner at the moment the dialog disappears. By the time the owner is enabled, the moment for activation and focus to move has passed. The fix is to enable the owner inside EndDialog, before ShowWindow(SW_HIDE). Then the hide hands activation to the owner, and through it the focus the owner's dialog manager saved. To do that, EndDialog needs to know which owner this run disabled, so DialogData gets a disabled_owner field. It is set only when we actually disabled the owner, and only when the data exists. EndDialog clears it before enabling the owner.

The loop exit must not enable the owner twice. It re-reads the data and enables the owner only if data is gone (the dialog was destroyed, not ended) or disabled_owner is still set. The move has to happen before the hide, not after the loop. Calling activate after the loop would be simpler but would lose the saved control. I also guard with IsWindow in case the owner was destroyed meanwhile. The related activation and focus changes live in other files. Tests should check that after the modal run, both with an owner and without one, GetActiveWindow is the main dialog and GetFocus is a control that was not the first tab stop. They should also cover message boxes in a row.